Forms from the old application can't be loaded or run as they are. A control's PopupMenu property is rejected, so right-clicking never shows the menu. The OnExit handler on windowed controls isn't supported, so validation that should run when focus moves away never runs. Separately, a unit that uses both the controls header and the dataset header can't build, because each defines the text-alignment enum. Controls should carry a popup menu and fire OnExit, and both headers should build together in one unit.

Right now TControl has no popup menu at all. TWinControl can find the next control in tab order but has no exit notification. TAlignment is declared as its own enum in this header and again in the dataset header. The new grid drawing code needs both headers, since it reads a field's Alignment() and paints as a control. That is a redefinition, so the enum moves into rtl/Classes.h. Both headers then include it, and I drop the local copies rather than guarding one of them.

For PopupMenu I keep a raw pointer, and I need it to be cleared safely from either side. The menu keeps a list of the controls that use it, and it gets friend access so it can reset popup_menu_ to nullptr when it dies first. In the other direction, ~TControl calls SetPopupMenu(nullptr). That removes the control from the list and clears the menu's PopupComponent if it pointed here. This is main-thread only, and the comment says so rather than adding locking. In streaming, the PopupMenu value is resolved with reader.Fixup, because the menu is probably declared after the control in the form. A reference to something that isn't a TPopupMenu throws EReadError. OnExit is read as a TNotifyEvent. DoExit is virtual so subclasses can hook in, and each TWinControl constructor makes sure focus watching is active.

Tests should cover several cases. Destroying the menu first leaves PopupMenu() as nullptr, and destroying the control first removes it from the menu's users. A forward reference to the menu resolves during load, and a non-menu reference fails. OnExit fires when focus moves by Tab, by a click or by SetFocus to another control in the same window, including when focus leaves a child of the control.